One assertion in the test for a title change whose encoder cannot be set up is laid out by hand in a style the formatter does not produce. The test sources should match the project's formatter output so formatting checks pass and later edits don't pick up unrelated whitespace churn.

The EXPECT_NE in TitleChangeWhoseEncoderCannotBeSetUpEndsTheConnection breaks the concatenated message after "127.0.0.1:" and after std::to_string(server_.port()). It then lines the continuation up under the first argument of LogText().find. That isn't how the formatter lays out a call whose argument is this long. The formatter probably wants the macro's arguments on their own lines after "EXPECT_NE(". The find argument then reads as one expression: the first two parts joined on a single line, and the encoder message on the next. The same kind of reflow seems to be wanted in other test files, such as the assertion about a stop while connecting.

This is whitespace only. The expected text ("Was disconnected from server 127.0.0.1:" plus the port plus ": the encoder of a new Ogg stream could not be set up\n") and the comparison against std::string::npos stay exactly the same. So do the streamed LogText() and the checks around them. I'll run the formatter rather than hand-edit, so the layout matches what it will enforce later. The existing test is the only check needed, and it should pass unchanged.